On GTK, the page bridge only carries call-and-reply messages from pages. Pages cannot send requests through the bridge's custom scheme, the app cannot push events into a page, and nothing tells the app when a window's document is replaced. Events bound to the old document can then be misrouted.

Today the bridge host owns one signal handler, for script messages with reply on the user content manager. Its reply path runs through a file-local function named deliver. The host does not watch page loads and has no entry point for either scheme requests or outbound events. I want three new paths on the host. The first, receive_request, forwards a bridge-scheme request to the setup's on_request together with the view's current URI and the window label. The second, deliver, evaluates a call to the page's delivery hook inside the isolated world. The third is a load-changed handler that fires on_document_replaced on WEBKIT_LOAD_COMMITTED, so the app can drop state tied to the old document. Committed seems the right moment, since that is when the old document is actually gone.

The existing deliver helper needs a new name, send_reply, so it does not clash with the new method. The detail string is spliced into the script, so it has to be JSON-encoded first. The load handler id is kept alongside m_handler and disconnected in the destructor. Tests should check that on_document_replaced fires on commit, that deliver passes strings containing quotes and escapes through unchanged, and that requests made without an on_request handler are dropped without error.